After keeping ticked rows in the board range table, the range name grows into a long ", kept: top pair, flush draw…" string. That string clutters every caption that shows the name. The name should stay short, and the board range table should show which rows were kept. Picking or typing a new range should clear that note.

Right now `setKept(bool)` only turns "Back to the profile" on or off. FrmTavolin puts the full kept-classes text into the range name through `tr("%1, kept: %2")`, so the long list shows up wherever that name is used. I want the name to be just "<profile>, kept" and the detail to sit in the table itself. So I am changing `setKept` to take the kept text. An empty string means "not a kept range". A non-empty one enables `cmdBack` and fills a word-wrapped `lblKept` ("Kept: %1."). That label starts hidden and shows only when the text is non-empty. This way the enabled state and the note come from one argument and cannot drift apart.

The callers need updating. The keep handler passes `keptClassesText`. The back handler passes empty. Profile splitting changes to `section(tr(", kept"), 0, 0)`. A new range picked on the range panel must also clear the note, so I'll listen to `rangeChanged` and clear it unless the name ends with ", kept". The test should check the name ends with ", kept" rather than containing "kept:". It would be worth also checking that the label's visibility follows keep and back.